The main frame is one oversized class: it owns every subsystem window and handler directly, including the file tools dialog, the note pad and the wizards. The frame should be split into subsystem modules that own their own windows and bind their own commands, so each area can change on its own. The file tools tests need to follow this new ownership so they keep covering that dialog.

Right now the file tools tests reach the dialog through the frame's own accessor, `main->fileTools()`, in addAndRemove, searchAndReplaceInFolder and openAtFirstMatch. The frame is being reworked so that subsystems are held as modules in `m_modules`, with tags, wizards, reuse, tools, render, spell and docking each binding their handlers into the command table. `TfrmFileTools` now takes `FrameServices&` instead of `TmdiMain&`. The frame-level `fileTools()` accessor goes away with this, so these call sites have to get the dialog from the tools module: `main->module<ToolsModule>().fileTools()`, with the tools module header included.

I could keep a forwarding `fileTools()` on the frame so the tests compile unchanged. But that would put back exactly the coupling this split is meant to remove, and the other tests and the bench are moving to `module<...>()` and `run(...)` anyway. The dialog is still created when first needed through the module, so tests that begin by checking `grdFiles->rowCount()` is 0 should still see a fresh dialog. That is worth confirming once the module owns creation. The tests should keep pinning down the same behaviour they already do: add/remove deduplication, folder search-and-replace across line endings and read-only or missing files, and opening a file at the first match. The only difference is that the dialog is now reached through the module.